Fetch and spool-job threads are started as plain joined threads, unlike post threads, which keep the library loaded while they run. If the host unloads the plug-in while a fetch or spool job is still running, that thread can be left running code that is gone. Every long-lived worker should get the same protection that posts have.

Today the posting code owns the thread-start hook. DetachedThreadStarter and StartDetachedThread live in the posting module, and the Windows build installs a starter that holds a reference on the library until the thread calls FreeLibraryAndExitThread. The script post in this file goes through StartDetachedThread too. The WorkerRegistry for fetches starts its own std::thread and joins it on reap, so it never gets that protection. A thread still running when the host unloads the library is not covered. I want the hook in a neutral platform header, platform/Threads.h, with StartThread and SetThreadStarter, so posts, script posts and the registry all share one starter.

In this file the change is just the include and calling StartThread instead. The catch block that reports a failed start stays as it is. Elsewhere the registry drops its thread member and the join. The tests that swap the starter move to SetThreadStarter. InstallLibraryThreads now installs through the new setter. A test should pin down that a thread lingering in library code after its work still keeps the library alive.